The check for text saved as UTF-8 but read in the Windows code page misses many real cases. A single garbled letter next to normal Russian letters, as in "Р›ампа", or a garbled letter at the start of a word, as in "Р’ сундуке", goes unreported. Both should be flagged. Genuine Russian such as "ГРЁЗЫ" or "Рёв", and a quote mark after a lone letter, must still pass without a warning.

In utf8Word, a pair of bytes that forms a UTF-8 Cyrillic letter (utf8Letter) is reported only in two cases. Either a second such pair follows at once (twice), or the second byte is one foreignSign accepts. A lone garbled letter surrounded by ordinary text meets neither case, so "Р›ампа" and "Р’ сундуке" slip through. I could widen foreignSign to take in more bytes. But those bytes are also legitimate punctuation after "Р" or "С", so flagging them anywhere would produce false alarms. Context tells the two apart better. A sign sitting between "Р"/"С" and a letter lies inside a word, and that only happens in UTF-8. So does a sign right after a lone "Р"/"С" at the start of a word.

I count a byte as a letter when it is 0xC0 or above (Cyrillic in cp1251) or when std::isalpha is true for it. I cast to unsigned char before calling isalpha, which needs <cctype>. Edge cases: 0xA8 and 0xB8 are "Ё"/"ё", which really do follow "Р"/"С" in Russian, so both new conditions skip them. The start-of-word condition also skips 0xAB and 0xBB, the « » quotes. The bounds k + 2 < s.size() and k == 0 keep every read inside the string. Tests should flag "Р›ампа" and "Р’ сундуке", pass "ГРЁЗЫ" and "Рёв", and pass a «quote» after a lone "С" or "Р".